An LZNT1 compression unit whose clusters are all zeroed, as a discard leaves freed clusters, currently decodes as successful and yields output from a unit that holds no chunk at all. Such a unit should be reported as a failure instead, since no writer stores a compressed unit that contains nothing.

Right now lznt1_unit loops over chunks only while at least two input bytes remain and the output is not full. It reads each chunk's 16-bit header and returns false only on overruns or references before the chunk's start. If the input is shorter than two bytes, the loop never runs. If the first header reads zero, the unit probably ends right there. Either way the function can return true with nothing decoded, which treats zeroed or discarded clusters as a valid unit.

I want an early check before the loop: fail when in_size is below 2 or the first le16 header is zero. A writer keeps a unit compressed only when that saves a cluster, so a unit with no first chunk carries none of the file's data. Zeros elsewhere in the run would represent it instead. I put the check up front and leave later zero headers alone, because a zero header after real chunks is still a legitimate end of the unit. I also update the doc comment to state this. Callers that relied on the old success for such units still need a look. Tests should cover an all-zero unit, an input shorter than two bytes, and a normal unit that ends with a zero header after its first chunk, which must still decode.